The Markdown FAQ importer gets real-world FAQs wrong. Headings that state a problem ("Git fails on Windows") are dropped even among questions. A question's error output is cut off. Wrapped "Q:" list items are split. Answer markers such as "A:" or "**A.**" stay in the answer. Code spans are stripped from questions. Prose under a heading that asks nothing is discarded.

The importer should keep all of this in the right entry. It should also tell the user, by source line, which content was moved into another entry or lost its markup. Nothing should vanish silently.

Today the Markdown reader turns a heading into an entry only when it asks. The old expectations show what happens to the rest. "Can I *pin* `v2`?" becomes "Can I pin v2?", so the code span is lost with the emphasis. "## License" with "MIT." under it is reported as left out at line 10, next to the front matter and the contents list. The FAQs people import do not read like that. Troubleshooting sections use statements as questions. Questions end in a colon and then show the error in a code block. Answers start with "A:" or "Answer:".

The main point I want to settle is context. A statement heading is a question when it sits in a run of headings that ask, at the same level, and has an answer of its own. "Empty heading", with nothing under it, stays out. A heading one level below a question is different. "Step one" under "Why?" belongs to that answer. "Can I mock it?" under "How?" asks, so it becomes an entry. A heading above questions that has its own answer ("How Do I Make an Author an Editor" / "Set the role.") is a question itself. If it only heads statements ("How can I help?" over "I would like to donate"), it is a section, and the statements under it become questions.

For error blocks, I join the code block to the question in two cases. One is a question that ends in a colon. The other is a statement whose code block is followed by an answer marker. "How? Like so:" followed by ordinary prose stays as it is. "How?" followed by "Like this:", the code and then "A: Or not." stays a plain question, because it already asks. Its answer begins with "Like this:". Code lines are trimmed of their indent and kept on their own lines after the question text. Wrapped "Q:" list items join with a space. A tab-indented block under "I get this error:" joins the same way as a fenced one. The answer-marker stripping that the parts walker already does through removeAnswerMarker probably just needs to run under headings too. Then "A:", "**A.**" and "Answer:" all go.

For headings that ask nothing, I don't want to keep reporting their prose as left out. It should stay in the answer before it, heading and all. So the single entry's answer becomes "x\n\n## License\n\nMIT.\n\nReally.". A user should still learn this happened. A second list of source lines, next to leftOut, names what was moved. The same list names questions that lost emphasis: line 3 for "Why *this*?". "Why `that`?" keeps its code span and is not named. Keeping code spans in question text means the question text renderer has to stop flattening them. I still need to check what else relies on that.

I would rather do this than widen the "asks" test with more wording heuristics. A statement like "Can't save a password" only reads as a question next to its neighbours. Judging each heading alone would turn "License" or "Introduction" into questions. The shared pieces (render, removeAnswerMarker) are moving out of the parts walker so both readers can use them. The HTML reader gets a similar report of page furniture.

The tests should cover each of these:
- statements among questions
- the empty heading
- an error block after a colon and before an answer marker
- a trailing colon followed by prose
- deeper headings that ask and ones that don't
- wrapped, stating and error-bearing "Q:" items
- markers stripped under headings
- a heading above questions, with and without its own answer
- the split between left-out and moved lines, including the markup case.

The existing "headings that ask nothing" case should still give only the two questions.